The quantity entry, with its whole-part and fraction spinners, can only be set by clicking the spinner arrows. In the analyser its displays are plain labels, and in the wizard they are read-only boxes that never take focus. A cook who knows the amount has to click up to it, which is slow for large numbers and impossible without a mouse. The displays should accept typed digits or a typed fraction step that the current mode understands. Up/Down and Page Up/Down should step the value, and tabbing should reach the displays in a sensible order.

Right now the widget builds its two displays in different ways for the two instances. The analyser gets sunken QLabels in m_wholeLabel and m_fractionLabel. The wizard gets QLineEdits that are read-only and have focus policy NoFocus. wholeText, fractionText, setWholeText and setFractionText all branch on which of the two exists. The spinners are the only input, so a quantity cannot be entered from the keyboard at all. The labels can never take keys and the wizard's boxes are read-only, so both kinds of display block this.

I'll drop the labels and make both instances use editable QLineEdits, which lets all four accessors lose their branching. The core already knows how to parse typed text through ReadTypedWhole and ReadTypedFraction. Both return a TypedPart whose kind is Complete, Partial or Refused, so I'll put a small QValidator over them. Complete maps to Acceptable, Partial to Intermediate, and Refused to Invalid. Bad keystrokes then never reach the box, and the parsing rules stay in the core instead of being copied into a Qt regex. The fraction reader depends on m_mode, so the validator calls through a lambda that reads the mode each time it checks. Text is passed to the core as Latin-1, where any character outside it comes out as something the core refuses like any non-digit. The boxes also get a maximum length, 4 for the whole part and 3 for the fraction.

The typed text drives the spinners, and the spinners remain the source of truth. On textEdited, only a Complete reading moves a spinner, by setting the negated value as the scroll-bar convention requires. That in turn runs the existing change handlers, which write the display text back. Writing back while the cook is typing must not fight the typing. An m_typing flag lets setWholeText and setFractionText leave a blank box blank when the value is 0. A typed "07" whose value already matches is rewritten to the canonical "7". A half-typed fraction such as "1/" is Partial. In that case fractionText reports the step the spinner holds, not the raw text, so callers composing the quantity never see a fragment.

When a display loses focus, settleDisplays brings it back to the spinners' value. The fraction box needs care here. The second wizard measure can show a text its spinner has not refreshed yet, and forcing it on every focus-out would overwrite it. So I only settle the fraction when the cook actually typed in it, tracked by m_fractionTyped.

Keys come through an event filter on both boxes. Up and Down step whichever part has focus, through stepWhole and stepFraction. Page Up and Page Down step the whole part by 10. The spinners become NoFocus so that Tab skips them and lands on the displays. The widget's focus proxy is the whole box, and the tab order runs whole, then fraction, then the first mode option. The header comment and the accessors for the displays need updating too. The analyser and the wizard should probably get a look to see whether anything still assumes labels.

Tests should pin down several behaviours:
- Typing "3" moves the whole spinner to 3, and typing "07" leaves "7" shown.
- Clearing the whole box keeps it blank while the value reads 0.
- A character outside the core's grammar is rejected, and one outside Latin-1 is rejected the same way.
- In each mode, a complete fraction step moves the fraction spinner.
- A partial "1/" leaves fractionText at the spinner's step, and it reverts on focus-out.
- Up/Down and Page Up/Down change the values by 1 and 10.
- The spinners never take focus.